Today the PulseAudio output keeps its stream running even when nothing has sounded for a long time. The server keeps asking for frames, so the sink can never suspend and the sound card stays awake. When the output sits idle, the PulseAudio backend should let the server suspend the device, and it should wake cleanly when sound is due again.

The audio device interface is gaining a virtual that lets the device rest or wake. Backends that cannot do this return false and keep rendering. Output's tick already calls it after five seconds with nothing due, and calls it again to wake when sound is due. For PulseAudio I want the real thing. Corking the stream is the natural fit: a corked stream stops the write requests and holds no frames in the server, so the sink can suspend. The server still delivers its own events while corked, such as moves, port changes and its own end, so failure and route detection keep working. I rejected two other approaches. Pausing our own render callback would not work, because the server would keep running the sink and underrun. Disconnecting the stream would mean reopening it and would lose the routing state.

pa_stream_cork must run under the threaded mainloop lock, the same way the render setter already takes it. I ignore the completion and only unref the operation, because Output already guards the wake by giving the server up to three seconds to ask for frames before it declares the stream lost. The method always returns true. The interface forbids calling it from the render thread, which matters because taking the loop lock there could deadlock. A test should check that corking stops render calls, and that uncorking brings them back within the resume limit.